Long jobs such as building the title catalog, compressing and extracting ROMs now run under a cancellable progress dialog. The scripted test dialogs cannot stand in for that dialog yet. Tests need to record which progress was asked for and each step reported, and to press Cancel at a chosen step, so cancellation paths can be checked without real windows.

The scripted dialogs class records what the program shows and answers from a script: messages, file pickers, opened addresses, plus an `unscripted` counter. The user-dialogs interface it implements is probably gaining a `progress(title, cancelText, total)` method that returns a `Progress` object whose `advance(done)` says whether to keep going. That makes the scripted class incomplete until it overrides the method. I will record each request as one "title|cancel text|total" string in `progressShown`. A test can then compare the whole thing in one line, for example "Generando lista de Títulos|Cancelar|7". Every `advance` value goes into `progressSteps`, in order.

For cancelling, a single `cancelProgressAt` threshold is enough. `advance` returns false once `done` reaches it, and a negative value means never cancel. `clear()` must reset all three fields, with the threshold going back to -1. Tests should pin down the recorded request, the order of the steps, and that work stops at the cancel point.